When a TCP printer's host name can't be resolved, the error says "endereço X inválido: " followed by the C library's resolver text. That text follows the process locale, so the desktop build, where GTK sets the user's locale, shows text that varies with the environment. Every other OS error message is fixed Portuguese regardless of locale. Name-resolution failures should read in the same fixed Portuguese, with a stable fallback for codes we don't know.

Today TcpSink::connect_socket handles a getaddrinfo failure in two ways. EAI_SYSTEM goes through IoError::from_errno, which already uses our locale-independent text. Every other code is passed to gai_strerror, which reads the process locale. In os_error the errno texts come from a fixed table, kMessages, with strerror_l on a captured C locale as the fallback. The resolver has no such locale-taking variant, so the only way to pin its wording is to keep our own table. I'll add a second table for the EAI_* codes and a resolver_error_message(int) beside os_error_message. It returns the Portuguese text, or "Erro desconhecido de resolução de nome N" for anything not listed. EAI_SYSTEM stays out of it: the header comment says so, and the caller keeps routing it through errno. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, so the new netdb.h include in os_error probably needs checking against what the build defines.

The tests should pin the exact strings for EAI_NONAME, EAI_AGAIN and EAI_NODATA, plus the fallback text for an unknown number. In the TcpSink test, the "fe80::1" case should check that the part after the "endereço fe80::1 inválido: " prefix equals one of our resolver texts. Which code the resolver returns depends on the host, so a set of plausible codes is the honest assertion.